The list of serial speeds (1200 to 115200) is written out in three places: the file reader that maps a "[COM]" line's speed to a stored index, the connection page, and the options dialog. Any edit to one copy can quietly drift from the others. Keep one list so that reading, showing and writing a speed always agree.

Today the reader keeps its own local array of eight speeds. It takes the first comma-separated section of LinkSettings.ComSettings and compares that whole text against each entry, so "96000" matches nothing. It stores BaudIndex as the place counted from 1, or 0 for a speed off the list. The connection page and frmOptions each hold a kSpeeds copy as well. Since the page index and BaudIndex both depend on that order, any mismatch between the copies would show or save the wrong speed. I am moving the list into the serial settings header as kSerialSpeeds, with SerialSpeedIndex and SerialSpeedText next to it. I want a lookup helper rather than just a shared array so that the whole-text comparison lives in one place and is not redone by each caller.

The reader then becomes a single call. It maps nullopt to 0 and an index to index + 1, which keeps the stored encoding exactly as before. The page uses SerialSpeedText and treats an empty result as "no speed chosen", which replaces its old 0 to 7 bounds check. frmOptions fills its list from kSerialSpeeds. Tests should check that "115200" gives 7, that "96000", "9600 " and an empty string give nothing, and that SerialSpeedText returns empty for -1 and 8.